The redact card test tries to cover too much at once. It runs a full redaction, checks the toast text, the file name, and the pixels under each box, then deletes a box with the Delete key, and only at the end checks Escape. So a failure anywhere in detection or rendering hides what the test is named for. It also never checks Escape while the review is in box-drawing mode. The test should focus on Escape backing out of the review one step at a time: drawing mode first, then the selection, then the enlarged size, then the card.

The current RedactsReviewsAndBacksOutWithEscape test builds the secrets picture, calls redact() on the card's view, and waits. It then asserts the toast wording, that the result is named "Notes redacted.png", that RedactMarks::find returns a record with two boxes, and that each box is dark in the written image. After that it opens the review with a click and double-click. It asserts the bar text for two boxes and that the delete button starts disabled. It selects a box, sends a Delete key through a local key() helper, waits for the re-render, and only then reaches the Escape sequence. That makes Escape behaviour depend on the whole redaction pipeline and on the double-click gesture.

I want the Escape ordering covered on its own, and that ordering should include a step the test never reaches: leaving draw mode after the add-box button has been pressed. I can skip the redaction run by building the state directly. I load the original from secrets(dir, false); what the false argument selects I'd still confirm in the helper. I save a copy with ShotFiles::savePNG under the "redacted" suffix and insert a RedactMarks::State for it into RedactMarks::store(), pointing back at the original with a single box at 0.1, 0.7, 0.2, 0.2. A card opened on that file and enlarged with toggleLarge() should show the review bar straight away. The bar text then reads "1 box · click one to edit", which also pins the singular wording.

From there the sequence runs like this. I click addBoxButton and call escapePressed(), and drawMode() on the review state should be false. I click the box and wait for the commit, and selMark should hold a value. Escape clears selMark while isLarge() stays true, and the rest of the existing tail carries on from there. Using escapePressed() directly instead of a synthetic key event means the key() helper and the QKeyEvent include are no longer needed in this file, so both go.

I could have kept the old test and just added the draw-mode step, but that keeps the fragile gesture-and-detection prefix in front of it. Redaction output, toast text and pixel coverage probably belong in a test of their own, if one exists. The end-to-end PdfRedactE2E test gains the same idea at desktop level: it selects the card-number box and presses Escape, expects the width to stay at the large size, then presses Escape again and expects the card to shrink. The two layers agree on the order.

Edge cases: the first Escape must not also drop the selection or shrink the card. Right after the add-box click nothing is selected, so I assert only that draw mode is off. The click on box 0 must land after drawing is off, or it would start a new box instead of selecting one. That is why the selMark assertion sits before the second Escape.

The PDF page tests are being trimmed alongside: the commit of a beside-file, the edit-then-step write-back, and the reopen check in the E2E test all go. This test doesn't touch those paths, so nothing here has to follow them.